A table whose .MB blob file has gone missing should still open and read. It should be read-only, with a reason that names the .MB. Blobs stored in the .MB should read as Null, and every other field should read as stored. A warning from dump would help too.

A read should also see every commit made before it began, rather than only noticing changes once it reaches the disk. And when a killed writer leaves a journal behind, the rollback should happen wherever the folder can be written. Callers should be able to tell that it happened, and a refusal should say exactly why.

Today a read operation, the `ReadOperation` guard, only bumps `readDepth`. The shared lock and the re-validation of the files happen lazily, at the first disk read. If the block cache can answer everything, a cursor call can be served from stale blocks after another process has committed. I want the outermost read, meaning depth zero and no active transaction, to call a new `beginRead` first. It compares the files with what was last read and reloads under the shared lock if they differ. Only then does the lazy lock-at-first-read logic take over. Skipping this during a transaction matters, because a writer's own uncommitted state must not be thrown away.

For the missing .MB, the state needs a `blobFileMissing` flag. It is set when loading the structure if the .MB is not open and any field has a blob type. It feeds `readOnlyReason`, ahead of the missing-.PX check, and is exposed through the table so tools can warn. The readers of blob fields probably need a look, so that a blob living in the .MB yields Null instead of an error. Blobs short enough to sit in the record should still read.

For hot journals, `rollbackIfHot` gains a `whyNoRollback` helper. It reports a read-only folder or a read-only .DB, .PX or .MB. It also gains `ownFileNames`, which limits what a journal may restore to this table's files. A `recovered` flag records that this object did the rollback.

Tests should cover three things. A table with its .MB removed opens read-only, its reason mentions .MB, blob columns come back Null and the others are unchanged. A commit from another handle is seen by the next read even when it hits the cache. A journal in a read-only folder is refused with the folder named.